When the Moon crosses 0 h of right ascension during an interval, a study can come out with a track that jumps a whole day of hours and parallax effects off by a full turn. Nothing in the test helpers for accepted studies judges whether the Moon's numbers are physically possible. Tests should be able to reject such a study, with a short reason naming what is wrong.

The study tests have a helper that reports the first text lacking a number, but no check on the astronomy itself. So a wrapped right ascension, such as a track going from 23.9 h back to 0.1 h or a TrueRa difference of nearly 2π, passes unnoticed. The fix elsewhere makes the track continuous past 24 h and compares right ascensions with HalfTurnDifference. I want a test-side check that would have caught the old behaviour and that any study run can use. It should return a reason string, empty when the study is fine, to match the existing helper.

The bounds come from the Moon's physics. It moves about 0.55°/h, some 66° over the longest 120-hour interval, so a track spanning 12 h or more of right ascension is impossible. Parallax is at most 1.03°. But the tables run 25 hours even for a one-hour interval, so interpolation errors grow to about 7°, and 6.9° was the largest across 12,800 observations from 1600 to 2400 at every latitude. A 10° limit leaves margin. I check every entry of all six effect tables and the effect at the instant of interest. The comparisons are written negated, so NaN or infinity counts as implausible. Measured deviations are the student's own numbers, so they stay unjudged. A test should confirm that a study across 0 h passes and that a wrapped track or a whole-turn effect is reported.